The week, month and year watchword pages appear only for 2025, from lists built into the program. An imported year has no such pages, even when its Hesla<year>.sj file holds those watchwords. The pages should come from that year's file when it exists. 2025 should keep its built-in lists when the file is missing, and other years should show none.

Right now the periodic module can only build pages from the built-in 2025 lists. The day view gives up whenever the year is not periodic::kYear. An imported year's Hesla<year>.sj keeps its watchwords in profile sections such as "tyden 5", with a Text key and an Odkaz key. I need a way to read one section into the existing Entry pair of cp1250 byte arrays. Then the caller can pass it to the weekPage, monthPage and yearPage builders that already exist. The lookup should return nothing when the file is missing, and also when the section is absent or its Text is empty, so the view falls back to showing no page. I read through ProfileFile and ProfileSection rather than writing a new parser.

The week section needs a week number. WeekNumber has its own Sunday-based arithmetic: week 1 starts on 1 January and ends on the first Saturday. That rule now lives in dates as sundayWeek, so WeekNumber should simply call it and the two can't drift apart. Tests should check that a missing file, a missing section and an empty Text each give nothing. They should also check that text with Czech letters comes back correctly as cp1250, that Odkaz becomes the reference, and that week numbers at year boundaries stay the same.